When the program is killed in the middle of saving the bookmarks or settings, the half-written temporary file stays in the program folder for good. Each killed save adds more hidden clutter. The next start should clear these leftovers so the folder holds only real files.

Saves write a temporary next to the target and then rename it into place. A kill before the rename leaves that temporary behind, and nothing ever removes it. The test shows names like ".Bookmarks.lkb.k1ll3d" and ".Settings.ini.0". The base layer probably already has a helper, removeLeftoverTemporariesAt, that takes a folder descriptor and a file name. In ProgramLifecycle::loadOrCreateTree the program holds the folder's lock, so I call it there for BookmarkFileName and SettingsFileName on m_folder.fd(). That happens before the bookmark file is loaded or created. Holding the lock matters: clearing earlier could delete a temporary that another running instance is writing right now. That is why this goes at startup and not in the save path, since each save has its own temporary. The folder browser gets a similar once-per-folder cleanup.

The test should plant leftovers for both names. It checks that they disappear shortly after the lock file appears. Then it kills the program at different points during a large save, over several rounds. After every round no temporaries may remain, and after the last round the bookmark file must still load with its full count.